The worst-case telemetry benchmark measures only the in-process AVI reader against `cat` on the same file. It never times the real command-line path: running the `brivan-cli telemetry` command on the file as a user would. So process start-up, output formatting and writing to stdout are never counted. I want the benchmark to report the end-to-end command time and throughput next to `cat`, plus the bare start-up cost alone, so the two can be told apart. It should also print whether the command stays within 1.5x of `cat`.

Right now `Worst` times `cat`, `ReadAviTelemetry`, the one-pass `FindTelemetryTags` search, and the four chunked and memmem searches, each through `Best`. It prints MB/s for each, and a ratio to `cat` for each of the others. The only target it checks is the reader at most 3x cat, and the exit code follows that check. Nothing here runs the actual executable, so a slow start-up or a slow output path in the CLI would never show up. The `cat` baseline is itself an external process, so comparing a spawned CLI run against it is fair in a way the in-process reader is not.

I will build the command string once from `BRIVAN_CLI` (probably a path the build defines) with the file passed through `Quoted`, and send its output to /dev/null. I time it with `std::system` inside `Best`, the same way I time the other measurements. A second timing runs `--version` to get the start-up floor, which lets a reader see how much of the CLI time is only process launch. If a call returns nonzero, I print a message to stderr rather than abort. That way one bad run does not hide the rest of the report, but the failure is still visible. I place these timings before the four-search runs and before `rssAfter`. Spawning a child should not grow this process's peak RSS much, though that is worth confirming.

The new 1.5x check is only printed. The return value stays tied to the reader's 3x target. I do that because CLI timing depends on shell and process spawn costs, and I don't want those to turn the benchmark red yet. The build needs to define `BRIVAN_CLI` for this target and make sure the CLI is built first; that still needs a look. A quick check should confirm the command row appears and the ratio is computed as `cli / cat`.